Zap and Reindex on an NDX index opened as shared should first take a lock on the whole file. If another program holds any part of that file, they should refuse with "Can not Lock file <path>" and leave the bytes untouched. When they do run, they should release everything afterwards. This matters under both the default lock protocol and DB4Lock. Nothing checks any of this today, so a regression would go unnoticed until two programs collided on a real index. The test helpers that look at another descriptor's locks also need to be shared with other test files.

This test file already has a helper, LockSeenAt, that opens a fresh descriptor and asks F_OFD_GETLK what lock it meets over a range. It also has PeerListing, which parses index_dump output. Both sit in this file's anonymous namespace. For the new test I need one more thing: a way to hold a lock as another program would. The lock must be held on an open file description of its own, because a plain POSIX fcntl lock from the same process would not conflict with the engine's own locks. The OFD commands are what make an in-process "other program" believable.

I will not write a second open-and-fcntl routine next to LockSeenAt. Instead I will build one probe into the shared reader header. It takes the command (F_OFD_GETLK or F_OFD_SETLK) and fills a struct flock. LockSeenAt becomes a thin wrapper that closes the descriptor at once. The SETLK caller keeps the descriptor and closes it to release the lock. PeerListing moves to the same header, with LockSeenAt, so other test files can use them. This file then drops fcntl.h, sstream and CommandOutput.h, and gains functional for the lambda. One behaviour changes: the old LockSeenAt silently returned "" when fcntl failed, while the probe now asserts that fcntl returns 0. A broken probe then fails loudly and does not pretend the range is free.

The new test builds a 60-record table and writes the index once. It keeps those bytes as the reference. Then, for each of Default and DB4Lock, it reopens the file as shared and sets the lock protocol. It shortens the retry loop to a 1 ms delay within 20 ms, so a refusal comes back quickly. A lambda holds an outside lock while a body runs.

Under an outside lock at byte 100, length 1, Reindex must throw exactly "Can not Lock file " + path. The point is that locking the whole file reaches a byte deep inside it, not just the header. Under DB4Lock I also hold 0xEFFFFFFE for 2 bytes and expect Zap to be refused with the same message, since that range is where that protocol's file lock probably lives. After the refusals the file must still equal the reference bytes.

Then Zap runs freely and must leave exactly 1024 bytes. Reindex must then rebuild the file byte for byte to the reference. Finally, LockSeenAt over 0 to 0x7FFFFFFF and over 0xEFFFFFFE+2 must both report "", which shows nothing was leaked by either the refused or the successful calls. Running both protocols on the same file is deliberate. It checks that a Zap/Reindex cycle under one protocol leaves the file and its locks clean for the next.

Separately, IndexDumpListsTreesGrownByAdds loses its skip for a missing index_dump. With this change that test needs the tool present and no longer skips without it. I should check that the test environment provides index_dump, or that any skip now lives somewhere else, before relying on this.